At start-up the underscore copies that a cut-off or abnormally ended session left behind are renamed to their dated names before the repair of the interrupted change runs. If that repair then fails, the next start no longer finds those copies. It therefore does not treat the session as cut off and does not look at every flagged slip entry again, and the copies no longer sit where a repair expects them. A failed repair should leave things as they were, so the next start can find the cut-off session again and finish the job.

Today the start-up code in FormCreate, and the Restart helper the tests use, do three steps in turn. They ask UnderscoreCopiesLeft(), call KeepEarlierUnderscoreCopies(), then pass the answer to RecoverInterruptedChanges as sessionCutOff. The copies are moved before anything is repaired. A repair that fails part-way is taken back by its StoreChange, but the rename has already happened and cannot be undone. The next start sees no underscore copies, so sessionCutOff is false, and the records of every flagged slip entry are not looked at. Separately, a needed repair takes the session's underscore copies itself, and with the earlier ones already moved away, those new copies are what stand for the state before.

I want RecoverInterruptedChanges to own this whole step, and its signature drops the flag. It detects the left-over copies itself and treats them as the state before the repair, rather than taking fresh ones over them. Only after the repair is through does it call KeepEarlierUnderscoreCopies. On failure it leaves the copies untouched for the next start, and DatabaseAbnormal stays set with the warning shown. Keeping the ordering inside one function means a caller cannot get it wrong again. Both callers change: FormCreate drops its separate guarded calls, and Restart drops its own query and rename. The header comment at the top of the file also needs rewording, since the repair no longer always takes its own copies.

A test should fail one data-file write during a repair. It should check that the underscore copies remain under their underscore names, not dated ones, and that nothing the failed change appended is left live. A second start should then finish the repair and keep the copies under their date.